The render command always paints the movie's background, so there is no way to get a single frame as a PNG that keeps transparency. Users who want to composite a rendered frame over something else need a transparent option that leaves the background out. Choosing a frame by time should also give the same frame that the video export shows at that moment, not a separately computed one.

Today runRenderCommand asks the renderer to draw the player at the fitted stage size and encodes the picture as PNG, with the background always painted. RenderRequest is gaining a transparent field, and I pass it on to Renderer::draw as a backdrop choice: Backdrop::Transparent when it is set and Backdrop::Background when it is not. That keeps the default output as it is and makes the PNG carry alpha only on request. I use an explicit enum at the call site rather than a bare bool because it reads better, and because the video encoder's keepAlpha path probably needs the same choice. I still need to check that encodePng writes the alpha channel and is not dropping it.

frameToShow currently converts atMs to a frame by itself. It adds a 1e-9 whisker to atMs times frameRate over 1000 so a time on a frame's start lands on that frame, floors that, and clamps to 1 through kLastFrame. Video and animated exports probably need the same mapping, so I move it into a shared frameOnScreenAt in PlaybackRange.h and drop the local kLastFrame. An explicit frame still wins, and a missing frame rate still gives frame 1. Tests should pin time 0 to frame 1, an exact frame boundary to that frame, very large times to the clamp, and a transparent render that leaves uncovered pixels at alpha 0.